The milliseconds-since-a-counter-reading calculation now exists only inside the I/O worker's cycle timer. Other code that needs elapsed time would have to copy that arithmetic. It should be a shared helper next to the performance-counter wrappers. It also needs test coverage against the injectable clock, including a start reading that lies in the future.

CIoWorker::ElapsedMs reads QueryPerformanceCounter and QueryPerformanceFrequency itself and returns 0 if the frequency is not positive. Otherwise it scales the tick difference from m_cycleStart by 1000 over the frequency and clamps a negative result to 0 before casting to DWORD. That logic is generic, so I'm moving it as-is into a free function, PerfElapsedMs, that takes the start reading. It goes beside the counter wrappers, with a header comment saying it returns whole milliseconds and gives 0 when the start is ahead of now. ElapsedMs then just delegates. I'm keeping the behaviour identical rather than changing rounding or clamping, so the worker's timing doesn't shift.

The test should use CManualPerfClock through SetPerfClock and restore the previous clock at the end. It should check three things. A fresh start gives 0. After advancing 1250 ms the result is exactly 1250. A start pushed a billion ticks past the start reading gives 0, which covers the negative clamp.